When meshconvert writes the converted mesh to standard output with "-", the summary it prints to standard error reads "meshconvert: -: 3 vertices, 1 triangles". That says nothing about which model was converted. The summary should name the input model instead, here t.obj, so that users can tell conversions apart.

The parameterised StandardOutput test runs meshconvert with "--keep", "t.obj" and each case's output argument. It expects the mesh on stdout and expects stderr to be exactly "meshconvert: " plus c.output plus ": 3 vertices, 1 triangles". For the "-" case, that pins the label to a bare dash. The summary line is probably built from the output path, so standard output ends up described as "-". I want the label to fall back to the input model's name only when the output is "-". Other cases, such as device paths or links that still reach stdout, keep their own names, because those names do say something to the user.

In meshconvert itself, the code that prints the summary needs a look: it should pass the input path in place of "-". In the test, I compute the expected name as "t.obj" when c.output is "-" and as c.output otherwise, with a comment giving the reason. The test should still check the exact full stderr line, and that the folder's files are unchanged.